Importing a configuration file today writes each value straight into the main window's rows, through the window's view interface. That ties the importer to the window thread and to live controls. An import should instead fill a plain settings object, with list selections still following the same combo-box rules, so it can run on any thread. It should also be testable without a window.

Right now ConfigFileImport holds an IConfigView and ApplyValue dispatches on the key kind. A Frequency key goes to SetFrequencyText(group, row, value), a Text key to SetFieldText(field, value), and a Position key to SelectItem(list, ReadLeadingInt(value)). The selection path is where the combo rules live, because the view's SelectItem enforces them. The window view is being reduced to Show and Take over RadioSettings, and it stops implementing IConfigView. So the importer has to target RadioSettings directly.

The mapping is direct. A frequency uses settings.SetFrequency(group, row, value). A text field assigns to settings.Text(field). A position goes through RadioConfig::Select(settings, list, n), so that a selection still runs the rules. I must not just store the index, because a list selection out of range, or one that triggers linked-field rules, has to behave as the old SelectItem did. The header comment changes to point at RadioConfig::Select, and its thread note becomes "Thread: any, on settings of its own".

Line splitting, key lookup, the kMaxLineLength bound and the skip counting stay as they are. The window caller probably now imports into a settings copy and then calls Show. Tests should check that an empty value clears a frequency or address, and that an out-of-range or saturated position gives the same result RadioConfig::Select gives. They should also check that unknown keys are still skipped and counted.